The test where one rank aborts and another (rank 1) is killed during init fails when fewer than two pids are recorded in the run directory. That requirement is too strict: in this scenario only rank 1 is certain to record its pid before it fails. The test should check for at least one recorded pid, so it stops failing spuriously while still verifying that no process survives the run.

Right now, for each case in AbortAndARankKilledInInitEndTheRun, the test collects pids from the run directory with support::PidsIn and requires at least two of them. Then it checks that support::Survivors of those pids is empty. In this scenario a rank dies during init. The other rank can be torn down by the launcher before it ever writes its pid, so demanding two entries depends on timing and is not something the launcher guarantees. What is reliable is that rank 1 writes its pid before it fails.

I'll relax the check to EXPECT_FALSE(pids.empty()) and add a comment saying rank 1 writes before it fails. I'm keeping the non-empty check rather than dropping the assertion entirely, because the Survivors check would pass trivially on an empty list and prove nothing. The checks on stderr for the "tarvo: rank 1 (pid " report stay as they are. I should probably look at the other cases in this file for similar two-pid assumptions.